When a model path is passed on the command line, the editor opens it synchronously before the event loop starts. A long load's progress window then misbehaves. Opening from the command line should behave like choosing a model in the open dialog, with the progress window appearing and going away normally.

In InitInstance, after dialog.show(), the model argument goes straight to dialog.openModel, and only afterwards does exec() start the event loop. So a command-line load runs before any events are processed. Any progress window the load raises is shown and hidden with no loop turning. That is probably why it does not come and go the way it does when a model is picked in the open dialog, where openModel runs from inside the loop.

The simplest fix is to defer the call with QTimer::singleShot(0, ...), using the dialog as context so the call is dropped if the dialog is gone. The path is copied into the lambda because the optional is scoped to the if. I capture the dialog by reference, which is fine because exec() runs while the dialog is still alive. A test should check that a command-line model opens only after exec() begins and that the progress window shows up for a long load.